In a linked two-player mission, the second machine's war-zone, mission select and map screens should follow the first player, yet they stay fully interactive. The second player can click buttons or list lines and so pull the two machines apart. The "Remote Controlled" message should appear on those screens, and it should show in full. Its fixed 120-pixel box can cut the text when the menu font is wider.

Today the mission screen only has `return_mission_screen_to_local_control`, which shows the small buttons and the load button, gives the list input and hides `remote_message`. Nothing puts it into the remote state. The map screen has the same one-way function. The screens module then calls both from `restore_single_player_dress`. I would rather turn each into a `set_mission_screen_local(bool)` / `set_map_screen_local(bool)` pair than add a mirror "to remote" function. That way one body drives both states and the shown/hidden sets cannot drift apart. A shared helper in the screens module then serves both `return_screens_to_local_control` and a new hand-to-remote entry point. When not local, the list has input set to 0, so its clicks are ignored. The other machine's choices should still arrive through whatever feeds the list, but that path probably needs a look.

The message box is hard-coded 120 pixels wide, at `display_width() - 120` on the war-zone and mission screens and at 0 on the map screen, with a literal string on all three screens. I'll share the text as a constant and size the box with a helper that measures it in `menu_font`, keeping at least 120 pixels. The mission screen's rect becomes `display_width() - remote_message_width()`. A two-machine test should click "Back" and a list line on BRAVO and check that its list still matches ALPHA's. It should also check that the message region left of the old 120-pixel corner differs from ALPHA's screen, which shows the text isn't cut.